Closing Veltrane_V10 with Alt+F4 is not covered by our checks. The program should end with exit code zero no matter how the user closes it, and the keyboard shortcut should be held to that promise as well, so a regression in that path gets caught.

The test EndsWithExitCodeZeroHoweverItIsClosed starts the sibling program three times. Each time it closes the window a different way: it posts BM_CLICK to the exit button, then WM_CLOSE, then WM_SYSCOMMAND with SC_CLOSE. After each close it waits up to 20000 ms for the process and checks the exit code. Alt+F4 is probably the most common way a user closes the window, and it is missing. That route goes through WM_SYSKEYDOWN and the default window procedure's translation to SC_CLOSE. If the program handles system keys itself, that route may behave differently.

I'll add a fourth iteration that posts WM_SYSKEYDOWN with VK_F4 and sets bit 29 in lParam, the context code that marks Alt as held. This way the message reaches the window's own procedure the way real input would, and I don't need SendInput or focus juggling. The loop bound goes from 3 to 4, and the old else branch becomes way == 2. The `<< way` on the wait expectation already tells me which close method failed. The program code may need a look if this new case fails.